Long computations such as fits, grids and reconnaissance maps can't be stopped with Ctrl-C short of killing the program. An interrupt should abandon the running computation promptly and return the user to the program, in single-threaded and multi-threaded runs alike, without losing the session.

The work-splitting helper here, ordered_loop, runs units either inline when workers.threads() is 1, or across threads that claim unit numbers and stop once u passes nunits or the shared stop value. Neither path looks at any pending interrupt, so a grid driven through it runs to the end regardless of Ctrl-C. Other loops (hone, gridfits, griduqcalc, reconnaissance, fit0, abof and read_line) are getting a poll of check_interrupt from core/interrupt.h, and this loop needs the same poll so that grids built on it stop too.

I poll once per unit, just before unit(u), in both paths. That keeps the cost low and the response quick. In the threaded path the poll sits inside the existing try, so a thrown interrupt is caught and marked not ok exactly like an exception from a unit. I am assuming the existing failure handling then stops the other workers and passes the exception on, but that handling still needs a look. A test should show that an interrupt raised mid-loop ends it early with both one thread and several.